The worked solution for a two-variable system always shows Cramer's rule, with determinants. Many students are taught elimination (الحذف) or substitution (التعويض) instead, so the steps they see do not match their lesson. The working window should let the student pick the method for a kind of equation that has more than one ("طريقة الحل"). The working should then show, and copy, the steps in that method, follow later solves in it, and open in it again next time. If the settings cannot be read, the window quietly falls back to the default method.

Today the working window takes a finished `Working`. `ShowWorking(owner, working)` finds the owner's open window or makes a new one, ties it to the solver's `closed` signal, sets the working, and fits and raises it. `FollowWorking` re-asks its `explain` callable after each solve and pushes the result into the open window. Nothing in this path knows about methods: the window gets one fixed text and cannot ask for another. So to switch methods, the window must hold something it can call again with a different method. That is a function from `solvers::Method` to `Working`, which I'll call `Explainer`. It comes with the equation kind, so the window knows which methods to list.

I add `setExplainer(kind, explain)`. It stores the function and builds the selector only when there is none yet or the kind has changed. It lists the available methods from `solvers::MethodsOf(kind)`. If more than one is available, it picks the remembered method. Otherwise it uses `DefaultMethod(kind)` and shows no combo at all, because a single choice is noise. The combo sits in a small box with a buddy label "طريقة الحل:" and is put at index 0 of the button row, at the right where Arabic reading starts. It gets the object name "methodChoice" and the accessible name "طريقة الحل", so tests and screen readers can find it. When the kind changes, I delete the old box through `methods_->parentWidget()` before building a new one. To reach the button row, I keep the layout in `buttons_` in the constructor.

Remembering uses the one settings file through `StoredSetting`/`StoreSetting`, keyed "methods/" plus `KindWord(kind)`. I store the English method name rather than the enum value, so reordering the enum won't silently change what a saved choice means. When reading it back, I accept the stored name only if `FindMethod` resolves it to an available method of that kind. Otherwise I use the default. That covers a missing value, a file that cannot be read, and a name from another kind, all without any message. If the file cannot be written, the choice is simply not kept. `choose(index)` does nothing when the method is unchanged. Otherwise it saves the choice and re-renders.

I split `ShowWorking` into two helpers in an anonymous namespace. `Opened` finds or creates the window and hooks up closing; `Present` fits a new window and then shows, raises and activates it. The old overload and a new `(owner, kind, explain)` overload both use them, so the two paths can't drift apart. `FollowWorking`, already a template, now checks `std::is_invocable_v<Explain, solvers::Method>`. Callables that take a method go to `setExplainer` with the window's current kind; the rest use `setWorking` as before. The window now keeps the callable, so it must capture by value. The header comment says so.

Elsewhere, the two-variable solver needs `ExplainByElimination`, `ExplainBySubstitution`, a method-taking `Explain`, and `StepsTitle`. Its steps button should call the new overload. The screenshot tool needs a throwaway `XDG_CONFIG_HOME` so pictures don't change user settings. It also needs captures for each method, and must reset to the determinants afterwards, because the choice now persists. I still need to check that all kinds with one method keep looking exactly as they do now.

Tests should use a temporary config directory. They should check that the combo lists "المحددات (كرامر)", "الحذف", "التعويض" in that order, with index 0 and a text starting with the Cramer title on a fresh setup. Choosing another method must change the text, the copied text and later solves. A new window must open in the saved method, and an unreadable settings file must give the determinants with no error.